Building cylinders for a template is slow. For every minutia the builder checks every other minutia with an exact distance, which costs a square root even for points that are far away. Then, for every cell, it recomputes how each neighbour spreads over the direction sections, even though that spread is the same for every cell. This matters for enrollment and matching throughput. I want the build to be noticeably faster, and the cylinders it produces must stay bit-for-bit identical to today's so that stored templates and match scores do not change.

Right now `buildCylinders` loops over every pair of points in `all`. For each pair it calls `std::hypot` and keeps the neighbour when the distance is at most `p::kCylinderRadiusPx + reach`. Inside the per-cell loop it does two more things for each kept neighbour. It computes another `std::hypot` against the cell centre, and it recomputes `angleDifference(m.direction, t->direction)`. Then, for each of the `kNd` sections, it calls `sectionWeight`, which costs two `std::erf` calls per section. The turn, and therefore the section weights, depend only on the pair (m, t) and not on the cell. So that erf work is repeated once for every cell a neighbour reaches.

I see two separate costs here. The first is the per-cell erf work. I can hoist it by computing a table with one row of `kNd` weights per neighbour, right after the neighbour list is built and before the cell loop. Inside the cell loop, each neighbour then just multiplies `spatial` by its stored weight. The float expression that produces each weight stays exactly the same, only evaluated earlier. The product `spatial * weight` and the order of accumulation into `value[k]` do not change either, so the bits should match. I'll keep the table as a vector of `std::array<float, kNd>` that persists across minutiae and is resized, so it is not reallocated each time.

The second cost is the square roots for far-away points. I could compare squared distances against squared reach instead of calling hypot. But squaring on floats does not round the same way as hypot, and points sitting right at the boundary could flip between kept and dropped, which would change cylinders. So I use a cheap pre-reject instead. If `dx*dx + dy*dy > reach*reach * 1.001`, the point is certainly beyond reach and I skip it. Otherwise I fall through to the existing `std::hypot` comparison, which stays the final judge. A 0.1% margin on squares is far wider than any rounding difference, so the pre-reject only ever drops points that hypot would also drop. I apply the same helper in both places: the neighbour search with `kCylinderRadiusPx + reach`, and the per-cell test with `reach`.

For edge cases, points exactly at or very near the reach still take the hypot path, so boundary behaviour is unchanged. Neighbours at zero distance are unaffected. When the neighbour list is too short the minutia is still skipped before any table is built. The table is indexed in parallel with `near`, so both must be filled in the same order, and I index by `n` rather than iterating pointers.

A test should build cylinders for a few real templates and compare them to reference output from the current code. That means the `valid` bits and every cell bit, requiring exact equality. It should include templates with minutiae placed almost exactly at `kCylinderRadiusPx + reach` and at `reach` from a cell centre.